There is currently no "Gl_Replace" command that can be dispatched by name. Users who try to run it get no handler. The command should be wired into the command table next to the other global UI commands, such as Gl_SelectPaths, so the replace operation can be invoked by name like the rest.

Commands are resolved through a static vector of name/handler pairs returned by fSvCmds. Its comment describes it as one row per command, added as each command is built. At present it holds Gl_SelectPaths followed by the An_ commands, and it has no Gl_Replace entry, so a lookup for that name finds nothing. The handler lives in the UI layer alongside fUiSelectPaths and fUiRepair. I need its header included here and a row added to the table. I am putting the row right after Gl_SelectPaths so the Gl_ entries stay together.

I am keeping the existing table pattern rather than special-casing the name in the dispatcher. That keeps registration in one place. The handler's signature has to match what tSvCmd expects, which I still need to confirm in fUiReplace's header. The name must not duplicate an existing key, or lookup order could hide one handler behind the other. A test should look up "Gl_Replace" and check that it resolves to fUiReplace, and that the neighbouring entries still resolve as before.